The free function that splits a phrase into the word to spell, its mask and the surrounding text has the same name as the game's own WordSelectSpell member. Callers have to namespace-qualify it, and readers confuse the two. It should get a distinct name that says what it returns.

This test helper, playsOf, lists every distinct play for a name and phrase. It first calls the free WordSelectSpell with a FixedDraw at choice 0 and returns nothing if PhraseToSpell comes back empty. It then retries each further choice below first.offered() and keeps only plays whose caseFoldKey of PhraseToSpell is new. Once the free function is renamed, this helper has to call it by the new name. Nothing else in the helper changes: the same draws, the same early return and the same de-duplication.

The rename also has to reach the header declaration, the definition, the fuzz target, the parametrised and accented-name tests, and Game::WordSelectSpell. That last one can then drop its lumble:: qualifier. Because the masking loop is being rewritten at the same time, tests built on this helper should still pin down the start, mask and end pieces. This matters most for phrases where the chosen word appears more than once.